When the program prints an error, or the "Matricola NON Trovata" line for an unknown number, it echoes whatever was typed or found verbatim. That can include control characters, terminal escape sequences or invalid UTF-8, which can garble or take over the user's terminal. Such characters should appear escaped, visibly, instead.

Today ReportError writes error.Message() straight to the errors stream, and DrawCards writes the typed matricola after "Matricola NON Trovata: " unchanged. Both strings can carry user input: a number as typed, or a file name inside a message. So any control bytes in them reach the terminal as is. The fix belongs where the text is written out, not where it is stored. I'll route both through one shared helper in base that keeps valid UTF-8, escapes C0, DEL and C1 as \xHH per byte, and escapes every byte that is not valid UTF-8. One helper lets the usage-error path and the GUI message box reuse the same rule. The box also needs plain-text format so a message isn't read as markup.

The card_run.h comment should say that the number is escaped. Tests should check that an escape byte in a typed number comes out as \x1b. They should also check that accented UTF-8 passes through unchanged, and that truncated or overlong sequences and surrogates are escaped byte by byte.